Every offscreen benchmark, including the menu benchmark and the popup-frame benchmark, opens by repeating the same environment setup: the platform plugin, the software Quick backend, the maker service pointed somewhere harmless, the resource directory, and the media backend choice. Each copy has to be kept in step by hand, so a new rule or a fix reaches some benchmarks and not others. The setup should be written once and shared by every benchmark, with the behaviour each one gets today unchanged. A few over-long statements in the menu benchmark should also be wrapped to fit the project's formatting.

Right now the menu benchmark's main does its own setup before it builds TimedApplication. If QT_QPA_PLATFORM is empty it sets it to offscreen. It always forces QT_QUICK_BACKEND to software. It always points DIANCAI_MAKER_SERVICE_URL at a local port that nothing answers, so no real maker service is reached. It fills DIANCAI_RESOURCES from the compile-time DIANCAI_RESOURCE_DIR only when the variable is empty. Then it calls MediaBackend::chooseDefault(). The popup-frame benchmark has the same seven lines, word for word, and that duplication is the problem.

I want all of this in one helper, prepareOffscreenRun(), in a shared OffscreenRun.h that both benchmarks include. Each main then makes one call before constructing the application. I could have moved the setup into TimedApplication or into FrameWork.h. But the environment variables have to be set before the Qt application object exists, and a constructor argument would arrive too late for some of them. Keeping it as a plain free function called first in main makes the order obvious and keeps the application class as it is. It also fits the direction elsewhere in the benchmarks: the order-manager benchmark is getting its home and fill logic from a shared header in the same way.

Behaviour must not change. The helper has to keep the same conditions: respect a QT_QPA_PLATFORM or DIANCAI_RESOURCES value the caller already set, and overwrite the Quick backend and the maker URL every time. Only the menu and popup benchmarks lose their direct include of media/MediaBackend.h, because the helper now calls chooseDefault(). So the helper's own file needs that include. It also needs DIANCAI_RESOURCE_DIR defined wherever it is compiled. If the helper ends up in a separate source file, the compile definition probably has to be added for that target too, and I'll check the benchmark build setup for that. The call must stay as the very first statement, ahead of TimedApplication, exactly where the inline code sat.

While I'm in the menu benchmark I'll rewrap a few long expressions to match the formatter: the generator's argument list, the qWaitFor predicate that waits for the swap and for dishCard_0, the controllerOf call for the detail screen, and two output lines. That is layout only. The arguments, the 10000 and 600000 timeouts, and the printed text all stay the same.

Other benchmarks that still carry their own copy of this setup should probably move to the helper too, so the duplication is actually gone and not just reduced. I'll look for remaining chooseDefault() calls or setenv blocks in the benchmark sources.

To check this, each benchmark should still run headless with QT_QPA_PLATFORM unset and come up on the offscreen platform. With QT_QPA_PLATFORM preset to something else, that value must survive. With DIANCAI_RESOURCES unset, the menu benchmark must still find its resources and get past the demodata generation and the MenuScreen push. With it preset, the given directory must win. The maker URL should still be forced even if the caller exported one, so a benchmark never talks to a real service. The menu benchmark's output format should come out identical, so that existing comparisons of its numbers stay valid.